The PNG reader needs to be checked against files whose headers claim far more than the file holds. Two cases matter. One is a chunk whose length field claims nearly 2 GiB in a small file. The other is a picture that declares 16384 x 16384 pixels while being small on disk. Such files must be refused with an error that says what is wrong. The reader must also refuse them before allocating memory to match the claim. A tiny hostile file should not be able to make the program reserve gigabytes. This needs tests that fail if that behaviour regresses.

What I want to pin down is memory, not time or mere failure. A reader that allocates 2 GiB for a bogus tEXt length and then notices the data is missing still throws the right error. It has still done the damage. So each case needs two checks. The first is how far peak memory rises while the file is read, which must stay under 64 MiB. The second is that the error message contains a specific phrase: "runs past the end of the file" for the chunk case and "16384 x 16384 pixels, more than" for the picture case. Whether the reader already refuses both early enough, with those exact words, still needs a look. If not, the reader changes too.

Measuring the rise needs care. VmHWM in /proc/self/status is a process-wide high-water mark. Anything earlier in the suite would mask a real rise. So I add a helper, peakMemoryRiseOf, to the test support code. It forks, resets the peak in the child by writing 5 to /proc/self/clear_refs, and runs the body. It swallows any exception, because the body is expected to throw. It then sends the difference in bytes back over a pipe. The child's allocations never touch the test process. Since the child swallows the error, the test reads the file a second time in the parent, inside a try block, to check the message. It fails outright if the read succeeds.

The chunk bomb starts from smallPng. It inserts right after the signature and header chunk, 8 + 25 bytes in, a chunk whose length is 0x7FFFFFFF and type tEXt, followed by only 100 bytes. The picture case is subtler. I build an 800 x 800 grey picture of 1-bit random noise with a fixed mt19937 seed so the bytes are reproducible. Then I rewrite its declared size with claimPngSize. Random pixels keep the compressed stream from shrinking much. The file stays within what its size could plausibly hold compressed. That means a test of claimed size against file size would let it through. Only an absolute limit on pixel count refuses it, and that is the behaviour this case pins.

I make this a value-parameterized suite, PngBombs. Each case has a name, a byte generator and the expected reason. A PrintTo that prints just the name, plus a name generator, keeps test names readable instead of dumping byte vectors. The random generator needs an include of <random>.